The benchmark data set has dotted IPv4 texts but no table mixing the address shapes real inventories hold. That leaves nothing to measure the new strict address functions (ip_key, ip_text, ip_contains and the others) or the ip collation against. I want an optional table of about the usual inventory size: mostly private IPv4, plus IPv6 in every common spelling, with indexes under each competing collation and on the key. Then sorting, index building, key and text conversion, and subnet lookups can be compared fairly against the existing baselines.

Today create_data_set builds tables for versions, dotted IPv4 (create_addresses) and OSV data. Each one runs only when `wanted` names it. None of them holds IPv6 text, so the benchmark groups for the strict address functions would only ever parse IPv4. That would flatter the parser. The family dispatch, hex parsing, '::' expansion, zones and embedded IPv4 would never run. I want one table whose texts look like what users actually store, so the ratios against noop_blob, noop_text, BINARY and uint mean something.

I'll add a generator for IPv6 texts with six shapes, chosen evenly: IPv4-mapped, link-local with a zone like %eth0, upper case with leading zeros, fully written out in lower case, a dotted IPv4 tail, and plain compressed lower case. Half the addresses of the four hextet shapes take the 2001:db8 documentation prefix, and each hextet is zero a third of the time. That way zero runs of different lengths come up often and the compression paths actually get exercised. The zero-run compression needs care. best_length starts at 1, so only runs of two or more become '::', and the first longest run wins. For the IPv4-tail shape, only the first six hextets are scanned. I need to check the three places a run can sit. At the start the output must be "::". In the middle, the ':' already written after the previous hextet plus one more makes "::". At the end the text must finish in "::", or for the tail shape go straight into the dotted quad. Shape 3 forces best to 8, so nothing is compressed and all eight groups appear.

The table itself comes from a fixed seed, so runs are reproducible. It holds kInventoryRows rows, 70% of them IPv4 in 10.0.0.0/12 and the rest IPv6. Keeping IPv4 inside 10.0–15.x means a /24 like 10.1.2.0/24 actually matches some hosts. I'll build indexes under binary, uint and ip. The REINDEX group can then rebuild each of them, while ORDER BY runs NOT INDEXED. An expression index on ip_key(ip) serves the subnet range query. I could have reused the existing ips table with extra rows, but that would mix the dotted-IPv4-only benchmarks with the new ones and change their figures.

One consequence is that building this table now needs the library loaded, because of COLLATE ip and the ip_key index. The header comment describing create_data_set should say so, and it should describe the 70/30 mix. The "inet" entry goes into create_data_set next to "ips". The benchmark groups and the target printing that compare COLLATE ip to uint are the consumers, and they still need to be wired up alongside.

There's no unit test for generated data. The real check is that the index creation succeeds, and exec_or_die makes a missing function abort loudly. Correctness of the functions on these shapes is pinned elsewhere: the key bytes in the SQL tests and the workload statements, with the differential check covering the rest.